The video payload tests for the joiner cover a frame's last piece followed by a packed frame only when that last piece is also the frame's first piece. The case where the last piece closes a longer, multi-piece frame is untested. It should be pinned down so the joiner treats both cases consistently.

The existing row "a frame's last piece, then a packed frame" feeds a piece whose header starts with 0x81 0x81, then a packed frame, with 1000u as the numeric parameter. It expects the packed frame's bytes 0x40 0x50 to become 0x44 0x38 and the final boolean to be true. I want a sibling row where the leading piece carries 0x81 0x02 and 0x40 0x09 instead of 0x81 0x81 and 0x40 0x03. I read that as a later last piece of a frame that began earlier, though I should confirm what those header bytes mean in the joiner. The payload and the trailing packed frame stay the same.

The expected output keeps the same rewrite of the packed frame, so the parameter is applied the same way regardless of which piece came before. The final boolean is expected to be false, probably because the joiner never saw this frame's start. A test should pin down both parts: the unchanged rewrite and the false flag. If the joiner currently reports true here, or rewrites differently, its handling of a last piece that is not also a first piece still needs a look and a fix alongside this test.